The video view's Tracking context menu has no way to save tracked points to a file or load them back. It also cannot measure lengths or angles between features, and it cannot control how new measurement lines are drawn. Users need these to keep their analysis work and to take measurements from a calibrated recording.

The command enum in the view ends the tracking-edit block with kLockFeature at 33145, and kLastTrackEditCommand sits at 33149 to bound the range. The new commands for saving and opening tracking data, measuring length and angle, joining features, removing measure lines, storing and showing display settings, and the five line-display switches need ids inside that range. There is not enough room, so I extend the ids continuously from 33146 through 33158 and move kLastTrackEditCommand to 33159. Any range-based dispatch or update-UI handler keyed on kLastTrackEditCommand then covers them without a separate block. I still need to check that nothing else already uses 33150–33159.

The analysis code maps the switch ids onto the overlay's P1, P2, S, Q1 and Q2 getters and setters in SwitchState and ToggleSwitch. TrackingMenuItems probably needs the new entries added in menu order. A test should round-trip a .trk file, keeping the feature points and the length and angle lines. It should also check that opening the file replaces a line the window already had.